Calling SetSimulationsPerFrame with a negative count makes playback of a recorded simulation file replay the whole file in a single frame, because the replay counter never reaches the limit. A negative value should mean one recorded update per frame, the same as 1. Zero must still pause playback. Callers who pass -1 today get a burst of every update at once rather than steady frame-by-frame replay.

At present SetSimulationsPerFrame stores the count as given. The replay loop counts up toward that value, so a negative count never matches, and one Update drains every record left in the file. Zero already pauses playback, and the ZeroSimulationsPerFramePausesPlayback test depends on that. I don't want to reject negatives or add a separate "all" mode. The simplest contract is to clamp any negative to 1 inside the setter, so a count of 0 or more passes through unchanged. I'll put a comment there that explains why.

One existing test relies on the current behaviour. FileCutAtAnyOffsetReplaysItsWholeRecordsOnly passes -1 so the whole cut file replays in one Update, and its comment says as much. That test should instead ask for recorded.size() + 1, which also covers the whole file in one update.

A new test should record a session with at least two updates. For both -1 and a large negative such as -1000, it should replay with a fresh player and check that each Update yields exactly the next recorded update in order. That pins down one update per frame and rules out sign-specific special-casing.